The link to the keyboard has no notion of where an operation comes from. Each caller marks its operation "droppable" by hand, and the command sender is a stateful object. It keeps its own key map and pause function, offers one method per command (five profile selects, a light pulse that takes a device pointer), and is attached to the link afterwards. The caller should instead say whether an operation comes from the user or from another program, and the link should bound the queue and coalesce pulses from that. Commands should be plain values handed to a sender that is bound to its queue from the start. The link's tests need to follow.

The link tests build operations with a helper that returns a KeyboardLink::Operation and takes an optional `droppable` flag. The lambda in the operation-reached test sets both `quiet` and `droppable`. The light-pulse test creates a CommandSender, attaches it with setLink, and calls sendAppLight(nullptr, value), where the device pointer is meaningless. The queue-limit test floods the link with `droppable = true` operations and checks that the window's own operation is never bounded. Whether an operation may be dropped is a property the caller sets, not something that follows from who sent it.

The real distinction is origin. Operations from another program, such as colour updates or pulse ticks arriving over the control socket, may be bounded and coalesced. The user's own never are. I'm replacing the flag on the operation with an origin argument to `enqueue` that defaults to the user. The operation type becomes a shared DeviceOperation, so the sender, the link and the recording queue in the other tests all speak the same value. `quiet` stays on the operation, because it describes what is sent, not who sent it. I considered keeping `droppable` and deriving it from origin inside the sender. That would leave two sources of truth, and a direct `enqueue` could still contradict the sender.

The sender now takes its queue at construction and exposes `send(operation, origin)`. Commands are built by free functions such as a light pulse or a profile select. The pulse test therefore sends `lightPulse(value)` with the other-program origin. That same origin is what makes ticks coalesce behind a long operation and what `withdrawTicks(KeyboardLink::kLightPulseTicks)` withdraws, so pending should still be 2 after five ticks. The queue-limit test passes the other-program origin for the flood and the overflowing operation, and no origin for the window's own. The count stays `kQueueLimit + 2`.

In the operation-reached test, the fifth operation, "another program's colour", used to be marked droppable. Now it is enqueued with the other-program origin. The written-profile expectations and the outcome and state without a keyboard stay as they are. Only the lambda's signature shrinks.

I'm folding the arrival check into the end of the preceding test. That test already ends with the keyboard gone, a NotConnected outcome and an empty timeline, so `scanSoon` can follow directly and must announce `keyboardArrived` once and return to Connected. The separate test also checked that a removal mid-operation closes the device and reports both operations as Dropped with only the first step and its pause sent. I need to confirm that another test covers that path before I let this one go, and keep the check if nothing does.

Elsewhere, the command-set tests move to a recording queue that remembers origins. They should check that an empty operation queues nothing, leaving `lastOperation` unchanged. The key map becomes a plain value edited by free functions rather than sender state. The virtual keyboard tests send operations straight to the device. A new controller test drives the console's use cases through the same queue. In this file the tests should pin down three things. Origin alone decides bounding and coalescing. A user operation is never bounded. Pulse ticks from another program still wait one at a time, and none outlives a withdrawal.